Widening a range by a distance must give a box that strictly contains the original on every side. The distance may be 0, and a bound may itself be 0. The tests today only ask that the widened bounds do not shrink, so with a distance of 0 a bound may come back unchanged. A bound of 0 may then stay exactly at 0. Callers that rely on the widened box strictly enclosing the original cannot count on that. Every bound should move outwards, and the tests should require it. Negative and NaN distances should still be refused.

The widening test in the Range suite first widens a box in place by 0.2. That box has a z of 1e20, where 0.2 disappears in rounding. The test checks that every bound still moved. It then widens the result by 0.0 into a separate pair, but only asks for sameLow.x <= low.x, sameHigh.x >= high.x and the same for z. Under that check, a widening that returns the box untouched at distance 0 passes. The comment above the test only promises that a distance lost in rounding still moves the bound.

I want the stronger guarantee: widening always moves every bound outwards, even when the distance is exactly 0. Whatever rounds the result outwards probably only steps when the sum actually rounded. At 0, nothing rounds, so the bound stays where it was. I will make the outward step unconditional, so that low strictly decreases and high strictly increases.

The case that needs care is a bound of 0. An outward step from 0 has to land below 0 for the low bound and above 0 for the high bound. It must not stay on 0 or come back as a signed zero. This edge case goes into its own assertion: widen a box whose low and high are both the origin by 0.0, then require sameLow.y < 0.0 and sameHigh.y > 0.0. I check only y there. The strictness on x and z is already pinned by the first 0.0 call on the non-zero box, which I tighten to strict < and >. I will reword the comment so it says that a distance of 0 still moves every bound, including a bound of 0. The existing contract stays as it is: the widening may be computed in place, and negative and NaN distances are refused, because at such distances nothing meets.

While I am in this file, the separate RefusesOtherTypes test reads more naturally as the end of the test about records without a vertex. It checks that a geometry collection and type codes 0, 8, 9 and 0xFFFFFFFF are refused by spatialWKB_getRange. Both tests are about a record that spatialWKB_getRange will not give a range for. I will fold those checks into that test, add a short comment that collections and codes outside 1..6 are refused as well, and rename the test to cover both. The assertions themselves stay the same.

After the change, the tests should pin down a few things. A 0.0 widening strictly moves low.x, high.x, low.z and high.z of an ordinary box, including the z bounds near 1e20. A zero bound widened by 0.0 lands strictly on each side of 0. The widening still succeeds when computed in place. Negative and NaN distances still return SPATIAL_FAILURE. Other callers of spatialWKB_widenRange probably do not mind the extra outward step, but I should check any that compare a widened range for equality with the original.